The test harness's publish chain can register the demo webcam only with a picture and the fixed demo formats. Tests need to pass extra registration options to the demo webcam, so they can exercise other webcam setups through the real bridge without a separate startup path.

Today PublishChain::Start takes only the webcam picture. When a picture is given, it runs the demo devices tool with register, the demo webcam name, the quoted picture and kDemoWebcamFormats. Nothing else can be appended, so a test that wants a different webcam registration has no way to say so. The simplest fit is a second wide-string parameter, defaulting to empty in the header, that is appended verbatim after the formats. Existing callers then keep the same command line. I append it raw rather than quoting it, because it may hold several options. That means the caller must supply its own leading space and do its own quoting.

The option only matters in the realBridge branch. Without a picture, no webcam is registered and the options are ignored. The header comment needs a short note on the new parameter. A test should start the chain with a picture and some options, and check that the webcam registers and behaves as those options ask. Callers with no options should still see today's command.